Message box titles, such as the error and confirmation titles, are hard-coded in Japanese. Now that users can pick English, these titles should follow the chosen language. Otherwise English users see Japanese headings on every error and confirmation dialog.

Right now kErrorTitle and kConfirmTitle are plain char arrays holding only the Japanese strings. error_message and confirm_message copy them straight into the MessageRequest title. Elsewhere in the project, text constants such as the search window's messages and captions are turning into the bilingual Text type from text/language.h. It holds a Japanese and an English form, and str() yields the one for the active language. These two titles need the same treatment so dialogs match the rest of the UI. I could keep the char arrays and add a separate English pair with a selector here. That would duplicate what Text already does, so I'll declare both titles as constexpr Text and call str() where the request is built.

The title is picked when the request is built, not at compile time. Any code that takes kErrorTitle or kConfirmTitle directly now gets a Text, not a char array. The new language-menu handler already calls kConfirmTitle.str(), but other users of these constants still need a look. A test should check that error_message and confirm_message return the Japanese title under Language::ja and "Error" or "Confirmation" under English. It should also check that the buttons and help_context come through unchanged.